When a message goes out over SMTP but the account's IMAP server can't be reached, or drops the connection while the copy is being filed, the copy meant for Sent is silently thrown away. The user has sent mail that appears nowhere in their mailbox and is never told. I want that copy kept, surviving a lost connection and a restart, and filed in Sent exactly once when the server answers again. It must never be duplicated. The user should hear once that a copy is waiting or was refused. The SMTP submission should also be able to finish before the filing work.

Today `send` builds the message once and submits the Bcc-less bytes over SMTP. If `filesSentMail` says the SMTP host doesn't file its own copy, it opens a client through `withClient`, resolves the Sent mailbox and appends the full copy under `unrepeatable`. Any `std::exception` in that block is caught with a comment saying a missing copy isn't worth failing for. So an IMAP server that is down, slow or dropping connections costs the user the copy, and nothing records that it happened. Then the replaced draft is expunged and the listings are cleared.

The message bytes must outlive the failure. Right after SMTP accepts the message, and before anything else can throw, I hand the full copy (with its Bcc line) to a `SentCopies` member. It seals the copy in the account cache, or keeps it in memory when there is no cache. Filing then becomes something the connection does on every turn: `fileSentCopies(client)` runs before each turn, so any later operation on the account drains the queue. I still need to check that `withClient` really calls it at the start of each turn. A retry loop inside `send` would block the caller on a dead server. An in-memory list would be lost on restart. Those are the two obvious alternatives, and neither fits.

I split `send` into `submit`, which does the SMTP part and queues the copy, and a returned step, `fileSent`, which runs an empty `withClient` turn to drain the queue, then expunges the replaced draft and clears listings. `send` becomes `submit(...)()`. The step is `noexcept`: an unreachable server only marks the copies as waiting. I also widen the draft catch to `catch (...)`. Alongside this I need the header declarations, the new `SentCopies` class, `takeNotices` to surface notices for `account_.email`, and probably the base provider interface for the two overrides.

Most of the risk is in duplicates. An APPEND cut off by a lost connection may still have landed on the server. So a copy marked `attempted` that has a Message-ID is first looked for in Sent with a `HEADER Message-ID` search, and skipped if it is found. If that search is refused while the connection is still usable, the copy waits rather than being appended blind. I mark `attempting` before writing the APPEND so a crash mid-write is also covered.

`client.isUsable()` separates a refusal from a stream failure. A refused APPEND is recorded with the server's detail and the loop moves on without failing the turn. A broken stream marks the copies unreachable, counts an `appendLost` if the APPEND was under way, and rethrows, so that one bad message can't fail every later turn past the loss limit. A refused LIST of mailboxes leaves the copies for the next turn. If there is no Sent mailbox, or the sealed bytes no longer open, the copy is dropped, the same as at send time.

The tests put a gate proxy between the provider and Dovecot and cover three cases: refused at connect, no answer at connect, and no answer to the APPEND on an already-open connection. In each case the send must succeed and the copy must wait. The user must hear once that it is waiting, unless it was filed within the same turn. Once the server is reachable, Sent must hold exactly one copy, byte-identical to what SMTP received apart from the Bcc line.